Level data files (enemies.dat, bonuses.dat and similar) are each parsed by their own helper, and those helpers live in separate places such as the enemies module and the Bonuses class. Reading level files should go through one shared place under content, so that tests and game code parse level data the same way.

Right now this bonus flight test counts the bonuses in levels/01/bonuses.dat by calling Bonuses::parse on the bytes from the ResourceArchive. Elsewhere, enemies.dat is read through NVolant::EnemyList::read from enemies/EnemyList.h. These are two parsers for the same kind of level content, kept in unrelated modules. I am gathering level-file reading into one NVolant::LevelFiles facility under content. Leaving Bonuses::parse as the entry point would keep the test tied to a combat class for what is really a file-format concern.

Here that means including content/LevelFiles.h and counting with LevelFiles::readBonuses. The assertions stay as they are: the count must be above zero, and it must equal arena.bonuses().size(). So the test still checks that the level places every bonus in its file. It only works if readBonuses yields the same records Bonuses::parse did, which I still need to check. The enemy tests and the header that pulled in EnemyList.h switch to LevelFiles::readEnemies in the same pass.